The Windows platform source is one large file that mixes several topics. All of the start-up cache operations live in it: reading, creating, renaming, deleting, flushing and touching files, free disk space, host name, process identity and start time, and running a check command with a timeout. Those should move to their own per-topic Windows files. This file keeps only what concerns files of the installation. Reading an installation file today has no size limit. It should read only small files: it fails cleanly on anything over a caller-given bound and does not block other processes that have the file open.

Right now this file holds a section headed as the start-up cache. It includes readFile, which loops over ReadFile in 4096-byte chunks until EOF with no size limit. It also has createExclusive on top of writeNewFile, renameNoReplace through MoveFileExW without replace, deleteFile and flushFile that work around read-only attributes with clearReadOnly, touchFile, freeSpace, hostName, currentProcess and processStart built on startOf, and runAndWait, which spawns a hidden process wired to NUL and ends it with TerminateProcess on timeout. None of these are about the installation. They belong in separate Windows files for each topic, and those files are being written alongside this one.

The trouble with moving them is that they depend on helpers that are private here: toWide, toNarrow and exitCodeAfter. Giving each new file its own copy would scatter the same conversions. Settling the final header layout first would hold up the split. So I'll add thin forwarders in the win32 namespace, declared through the new backend header I include here. Each one just calls the existing platform version. I'll mark them temporary so they get removed once the layout is settled. This keeps a single implementation, and the new files only need the backend header.

Once the cache helpers are gone, clearReadOnly and startOf have no users in this file, so they go as well. I'll rename the section header to describe what remains, which is the files of the installation. fileStatus and currentTime stay as they are, and openExisting is still used by fileStatus.

readFile goes away and a bounded read takes its place. It opens with GENERIC_READ and sharing for read, write and delete, so a reader here never locks out a writer or a deleter elsewhere. It wraps the handle through win32::seamHandle into the shared Handle type. Then it asks readFrom for at most limit + 1 bytes from offset 0. Reading one byte more than allowed is how I tell "exactly at the limit" from "too big" without a separate size query. That avoids a race between checking the size and reading. The read succeeds only if the content size is within the limit. I'm assuming readFrom returns fewer bytes at EOF rather than failing, and I need to confirm that in its definition. A limit near the top of size_t would overflow limit + 1. Callers pass small bounds, but it's worth a look.

Every caller of readFile, createExclusive, renameNoReplace, deleteFile, flushFile, touchFile, freeSpace, hostName, currentProcess, processStart and runAndWait has to build against the new per-topic files. The shared platform header probably needs its declarations adjusted. I also need to check that no other platform, such as the POSIX side, still expects readFile by that name. The startup cache code must link against the relocated functions. I should check that the build lists the new Windows sources.

Tests for the bounded read should cover these cases: a file exactly at the limit reads in full, a file one byte over fails, an empty file succeeds with empty content, and a missing file fails. Reading a file that another handle holds open for writing should also succeed. The moved cache operations keep their behaviour, so their existing tests should pass unchanged against the new files. That is the main check that the move lost nothing.